Today, shap_importances gives each worker its own rows, its own batches and its own walker. Every worker therefore rebuilds the path states of every tree for its own rows, and small chunks get small batches. Workers should share the batched path-state work across threads. The result must stay bit-identical to the single-threaded scalar walk. A test must also prove that replaying one prepared tree in pieces loses nothing.

Right now BatchWalker::attribute does everything in one go inside walk_batch. It computes every path state of the batch, then loops r over all n_rows, adding each row's leaf terms into phi through the scratch's own replay stack. That couples the shared per-batch work to a single caller. So shap_importances can only parallelise by handing each chunk a private walker, with the batch capped at chunk.end - chunk.begin. I want to split the walker into prepare (walk_states) and replay. Replay covers rows [begin, end), only reads the scratch, and uses a stack the caller supplies. That way several threads can replay disjoint rows of one prepared tree while other walkers prepare the next group of trees. The worker loop then pipelines groups of trees across two walkers per worker. batch_rows_for needs a walkers argument so two walkers fit in one walker's budget.

The test has to pin down that splitting is invisible. It should prepare once, replay an uneven tail range before the head, here [count/3, count) and then [0, count/3), and alternate trees between two walkers. It should use batch 64 and cover a short final batch, then compare bits with the scalar result. Because each row's order is unchanged, the order in which ranges run should not matter. When count/3 is zero, one range is empty.